In the curve editor's 8-bit mode, the histogram behind the curve misrepresents the image. Some columns stand taller or shorter than the pixel counts justify: a column that happens to cover two 8-bit levels looks twice as high as its neighbours, and some linear bins are counted in more than one column. The histogram should count every 8-bit level exactly once and draw the columns at comparable heights whatever the box width, so that users can read the tonal distribution reliably while shaping a curve. The 16-bit view is fine as it is.

Today each column takes a linear bin index. In 16-bit mode that is c * kHistogramBins / pw. In 8-bit mode it is SrgbDecodeTable[c * 255 / pw] >> 4. The column then sums the linear bins from just after the previous column's bin up to its own. When a column's bin does not move past the previous one, which happens when several columns fall on the same 8-bit level, it reaches back up to 10 bins and sums those again. In 8-bit mode this double counts bins. The number of linear bins each column gets also depends on where the decode table happens to land, not on how many 8-bit levels the column covers.

I will leave the 16-bit path exactly as it is. For 8-bit, I first fold the linear bins into 256 level counts, sending each bin to the level its centre encodes to, (k << 4) + 8 through SrgbEncodeTable. That way every bin lands in one level only. Each column then covers the levels from c * 256 / pw up to, but not including, (c + 1) * 256 / pw. When the box is wider than 256 that range can be empty, so I make every column cover at least one level. 256 levels do not divide evenly over pw columns, so I draw the mean of the column's levels rather than their sum. I scale that mean by 256 / pw so it stays in the same units as the existing scale, which is based on m_histogramPixels * 10 / pw.

A test should check two things. An image with an even spread over all levels should draw columns of about equal height at widths both below and above 256. A single flat grey should draw one bar whose height does not jump depending on which column it falls in.